When I cancel an export near its end, the click does nothing until the disk has finished taking the file. After every row is written, the export waits for the file to reach the disk. With a large file or a slow disk that wait is long. During it the progress window does not react: Cancel is not taken, and the export goes on to replace the file. This happens with the HTML and RTF (word processor) table exports and also with XML and the spreadsheet export. Cancel should work in this last phase just as it does while rows are being written. A cancelled export should leave no new file, and any existing file should stay as it was.

Today the HTML and RTF table exports pass only `control.beforeName` into `WriteReplacing`. That function runs the caller's `write` inside the replacing helper and returns its result. The row loop calls `control.step` and can stop with ECANCELED. Once `write` returns 0, the helper probably syncs the temporary file and then asks `beforeName` before the rename. Nothing between those two points pumps the progress window or looks at its Cancel button. So a click during the sync sits unhandled until the disk answers, and by then the file is on its way to taking the name. The XML and XLSX writers in the other file have the same gap: XML makes one final `step` call and XLSX returns 0 straight after its copy loop.

My fix is a shared helper in export_writers.h, `SyncWhileStepping(file, control, done)`. It runs `file.Sync()` on another thread and, on this thread, keeps calling `control.step(done)` every 20 ms until the sync is finished. Once a step has returned false it stops calling step, but it still waits for the sync. After the sync ends it calls step once more, so a cancel that came in at the very end is not lost. If any step said stop, it returns ECANCELED. Otherwise it returns the sync's own error. When there is no step it simply calls Sync. I keep the sync on the worker thread and the stepping on the GUI thread because `step` pumps Qt events and has to stay on the thread that owns the progress window. The other option, calling `step` once before and once after the sync, would still leave the button dead for the whole wait.

`WriteReplacing` now takes the whole `ExportControl` plus a row count, so it can report the bar at its full value (`model.rowCount()`) during the sync. Inside the callback, a non-zero result from `write` is returned as it is. Only a clean write goes on to the stepped sync, so a write error is never hidden behind a cancel. The ECANCELED that comes back then follows the path that is already there: the message is cleared, the helper removes the temporary file, and any existing file stays. I need to check that the replacing helper does not also run its own blocking sync afterwards. If it does, the wait comes back, although a second sync of the same file should be quick. The header comment of the progress window should mention this phase. `TProgressForm::End` should grey the button and repaint it before hiding, so no live Cancel is left on screen.

The test should replace the engine file system with one whose Sync blocks. During the sync it queues a real mouse click on Cancel and waits up to 3 s for the progress window to see the cancel request. It then checks that the cancel was seen while the sync was still blocking, and that the earlier file is byte-for-byte unchanged. It should do this for the XML, XLSX, HTML and word processor outputs.